The command-line control code and the link parser each keep their own private copy of the same digit-checking helper, which accepts 1 to 9 unsigned decimal digits. Addresses in the change-address command and numbers in link text should go through a single shared rule, so the two copies can never drift apart.

Right now this file has an anonymous-namespace `number` that rejects empty text, text longer than 9 characters, and anything that is not a digit, then sets the value with `atoi`. The ChangeAddress branch of `runControlCommand` uses it to read `config.oldAddress` and `config.newAddress`. The file that holds `applyControlLink` has a byte-for-byte identical private copy, which it uses for the tcp port, the serial baud and the com port. Two copies of one rule is the only problem here. The behaviour is already the same.

I'll rename the link file's copy to `controlNumber`, take it out of its anonymous namespace, declare it in the shared header with a comment stating the rule, and delete the copy here. I'd rather expose that one than keep a thin wrapper in this file. The range checks at each call site, such as port ≤ 65535 and baud > 0, stay where they are. A test should check that "0", a 9-digit value, a 10-digit value, a signed value and an empty string give the same result in both the change-address command and the link parser, and that `v` is left unchanged when the text is rejected.